Loading a map is slow when its lines name files that are missing or that differ in case. Each of these names resolves afresh every time it appears, so every folder on the way is looked up again, line after line. Within one run of a map's blocks, a path that has already resolved, whether it was found or not, should not cost that work again. The result should still be dropped whenever a message has been served.

Today a TFolderListingScope keeps only the folder listings that FindCaseless reads. Resolve still walks each path component by component on every call, and names that exist exactly are looked up afresh each time. A map names the same textures and files over and over. A missing one has no exact match, so it ends in a caseless search through every folder on its way. The kept listings make that cheaper, but the walk itself repeats. I want to keep what each path resolved to, together with the type it names, keyed by the given path, next to the listings in the same thread-local store. ResolvePath and ResolvedType can then answer from that store while the scope lives. The type is read lazily, when Resolve left it as none. The scope now keeps more than listings, so I am renaming it TFileLookupScope. Its callers in the map reader and the tests need the new name.

The edge cases are about going stale and its limits. Nested scopes share one store, and only the outermost scope's end clears it. A file created after a miss stays missing until Forget or the scope's end, and so does a file removed after a hit. Forget and the destructor must clear both maps. The test should pin down all of this: a miss that survives the inner scope's end, a removed file that still resolves, and fresh answers after Forget and after the outer scope closes.